The printed statistics report and the exported spreadsheet/CSV of the same table do not always agree. A Number cell that rounds to zero from below prints as "-0.0" in the report but exports as "0.0", and halfway values may round differently between the two. Multi-row headers are also grouped by different rules, so a heading can span other columns or rows in the report than in the sheet. Every output should show the same cell texts and the same header grouping, so that users comparing a printout with an export see identical tables.

Today this layout file has its own cellText: null gives nothing, Integer goes through toLongLong, Date is formatted yyyy-MM-dd, and Number is QString::number(value.toDouble(), 'f', 1) with no rounding step. The export code has a separate csvCell with a oneDecimal helper that rounds with std::round(value * 10) / 10 and adds 0.0 so that a negative value rounding to nothing loses its minus sign. So a value like -0.04 prints as "-0.0" in the report but exports as "0.0", and values near a halfway point may land on different digits, because the two round in different ways.

Headers are worse. This file builds boxes in headerOf. An empty cell joins the box above it when that box is one column wide. Failing that, in any row but the last, it joins the box to its left, but only if that box starts in this row and both cells sit under the same box in the row above. The sheet export's headerBlocks runs a different greedy scan over a covered grid. It extends to the right without checking the row above, then extends down while the whole span is free. The two can merge differently for the same header, and they are two copies of one idea that will keep drifting apart.

The fix I want is one definition on StatsTable itself: a static cellText and a headerLayout that returns the boxes and the boxAt grid. Both outputs already depend on StatsTable, so that is the natural owner. Pointing the export at the report's file, or the other way round, would tie two output formats together. For numbers I take the export's rounding, which is the better behaviour. The shared cellText returns value.toString() for Text. csvCell then still applies defused and csvField to text columns only, so CSV quoting stays an export concern. For headers I keep the report's rules, because they take the row above into account, and the export probably just turns each box that has text into a merged block.

In this file the change is mostly removal. The local cellText, HeaderBox, Header and headerOf go away. HeaderBox becomes an alias for StatsTable::HeaderBox, m_header becomes a StatsTable::HeaderLayout, and the constructor calls table.headerLayout(). The shared struct has no rowCount helper, so bands() and header() use int(m_header.boxAt.size()) instead. bands() still guards the front row on that count being positive, since a table without header rows has an empty boxAt.

Edge cases to keep in mind. A header row shorter than the column count: the old code checked c < labels.size(), and the shared version uses labels.value, which gives an empty string, so the behaviour matches. An empty cell in the first row at column 0 cannot join anything and becomes a box with empty text. The new struct documents that as "nothing heads", and the export must skip such boxes rather than merge them. Null values in any column still give an empty string. The -0.0 case and a value just below a rounding boundary are the points where output will visibly change in the report.

Tests should pin cellText for each type: null, a negative value that rounds to zero giving "0.0", a halfway value, and a Date. They should also check that csvCell still quotes and defuses Text but leaves numbers bare. For headerLayout, a two- or three-row header with a wide group over narrower sub-headings and a one-column heading spanning down should give the expected boxes and boxAt. The export's merged blocks should then match those boxes.